When the user expands the pill's result with View, or clicks in it to copy text, the pill takes the keyboard from whatever program they were working in. When the result is collapsed again with Escape or Hide, or dismissed with ×, the keyboard stays with the pill, so the user has to click back into their own window before typing. The keyboard should go back to the window it came from, unless the user has moved to another window in the meantime. Tab should also move only over the controls that are actually drawn, and each one should show its focus ring.

Today the host view takes focus in two places. The first is setTakesKeyboard(true) while visible, right after View is pressed. The second is the window-handle event filter on a mouse press, because no window manager activates this window on a click. Both call activateWindow() and nothing records which window was active before. When setTakesKeyboard(false) flips the WindowDoesNotAcceptFocus flag back, or the window is hidden on dismiss, focus just leaves the pill and nothing puts it back. I'm routing both activation paths through one takeKeyboard() that first borrows the current active window from a KeyboardLoan, built on the desktop's DesktopActiveWindow, and then activates. Collapse and hideEvent both call giveBack(). If a WindowDeactivate arrives, the user has gone somewhere else on purpose, so I call lost() and nothing is returned to a window they already left. The active-window source is an optional constructor argument. It is threaded through PillWindowController, and passing none means nothing is handed back. Putting the loan in a small object I can test keeps the host view free of desktop calls. It is also how tests can swap in a fake desktop.

There are edge cases. giveBack() can run twice: once on collapse and again on hide. Hiding while collapsed happens with nothing borrowed. The loan probably has to make both cases harmless.

For Tab, the default focus chain includes widgets that are present but squeezed to zero size while the pill springs open, such as the pane's Show more. I override focusNextPrevChild to ask TabStops for the next drawn control and always return true, so focus never escapes the pill. Tests should check a few things. After expandResult from another window, Escape or Hide or × gives that window the keyboard back. After goElsewhere, nothing is taken back. Tab cycles only through visible controls, and each one paints its focus ring.